Deleting unused WAV definitions (and compacting them) first lands the selection, but some entries cannot land and stay selected, floating. One case is a back object dragged onto a lane with no back channel. Those floating entries still name a WAV number, yet the cleanup does not count them as use, so their file definition can be cleared. When the user later drags the entry onto a valid lane, it no longer names its file. A floating entry should keep its WAV definition alive just as a placed object does.

WAVDelUnused calls ObjDeSel, then marks a WAV number as used only if an entry in a definition lane's cells names it, in Obj or BackObj. For front objects it also counts values above kOpenObjectBase as the number minus that base. For back objects it counts only plain values from 1 to kMaxDef. Entries the drop cannot store stay in doc.Sel with SelCount still set, and this loop never reads them. So a back object of WAV 07 left floating on lane 2, which has no back channel, gives no use of 07, and its definition is cleared.

The fix is to walk doc.Sel from 1 up to SelCount, staying below Sel.size(), and mark each entry whose SelEntryTable is kSelTableWav. To keep the cell scan and the selection scan in step, I am pulling the value test into one local lambda that takes a back flag. Front and back entries then keep their existing, different rules, and a floating entry is judged by the same rule as a placed object on the same layer. The selection's Back field is nonzero for back entries; the test data uses -1, so I compare against 0 rather than testing the sign.

WAVCompact probably runs through the same path or a similar count, and it also needs a look: if it renumbers definitions, floating entries must be renumbered along with the grid. A test should cover both release and compaction. It sets up a floating back entry for 07 next to a placed object of 03, runs the command, and checks that SelCount is still 1. It then moves the entry to lane 1, drops it, and expects both "kick.wav" and "hat.wav" to be named where they sit.